The end-to-end tests for the dravik executable still assume the old behaviour. Conversion now decodes whole tape blocks, checks their checksums and prints a per-block verdict and a summary. The current test feeds a few loose bytes that are not a valid block, so it no longer shows that a real block converts. It also treats `-t` as an illegal option, though `-t` probably now means something. The tests need to cover both through the built binary, not only in-process.

Today `ConvertsIntoTheCurrentFolder` writes a recording of seven hand-picked bytes: two zeros, two sync bytes, 0x02, 0x41, 0x03. It then expects "5 bytes written." and an outfile.atp of 32 zeros followed by those five bytes. That is not a framed block with a checksum. The converter now judges blocks, so this input either finds no block at all or gets reported as bad. Either way the test stops checking a good conversion.

I'll build the input from the same helpers the other suites use. The payload is 256 bytes, with 0x00 first and 0x41 in the rest. I pass it to `cassette::TapeBlock` with `cassette::Checksum(data)` and two lead-in bytes. The expected file is built from that same helper with zero lead-in, after the 32 leading zeros. That way the framing lives in one place and is not copied by hand into the test. In the -v output I match one contiguous string: "Block 1: data 16705, OK.", then "263 bytes written.", then "1 blocks, 0 bad.". Matching all three together also fixes their order. The channel and bits-per-sample lines should stay as they are, and stderr must still be empty. I'll stream r.out on failure, because a mismatch in a long verbose report is hard to read otherwise.

In `ExitCodesAndStreams`, `-t` apparently now parses as a real option, so it cannot prove the illegal-option path. I'll switch to `-x` and keep the check that the report starts with the executable's own name followed by ": illegal option -- x". The in-process program tests make the same switch, so both layers agree. The other exit-code cases stay as they are.